OMP_NUM_THREADS is taken too loosely and too strictly at once. A huge team such as 100000 is accepted and then brings the run down inside the OpenMP runtime, with a crash or a failed allocation, instead of being refused up front. A value like "+4", which the runtime itself takes, is refused. A number too long to read is refused with a message saying the value must be "at least 1", which misleads. The program should accept what the runtime accepts, up to a sensible ceiling far above any real machine, and say plainly when a value is simply too large.

Today `asked_threads` trims blanks and reads the value with `from_chars` into an `int`. It returns -1 unless the first character is a digit, the parse succeeds, it consumes the whole text and the number is at least 1. So a leading '+' is refused. Any count up to the `int` maximum passes through, so OMP_NUM_THREADS=100000 reaches the runtime and ends the run. A string of digits that overflows `int` fails the parse and lands in the same -1 bucket as "abc". `rejected_team_text` then gives one fixed explanation, "one whole number of threads, at least 1", whatever the value was.

I'll move the parsing into one helper, `whole_number`, that both functions use, so the verdict and its explanation cannot drift apart. It trims the same blank characters and drops one leading '+'. It then requires a non-empty run of digits only, so "+", "++4", "-4", "4,2" and "+ 4" all give no number. It reads into `uint64_t` and saturates to the `uint64_t` maximum on `result_out_of_range`. I parse wide and saturate, rather than keep the `int` parse, so that any all-digit value is known to be a whole number even when it is enormous. That lets `rejected_team_text` tell "too large" apart from "not a number". `asked_threads` then refuses zero and anything above a new cap, `kMaxAskedThreads` (1024), declared in the header. The header comments on `asked_threads` and `rejected_team_text` need rewording to match.

The edge cases are the two ends of the range and the message choice. "1024" must be taken and "1025" refused. "0" and "00000" must be refused with the general text. "0001025" and a value far beyond 64 bits must get the "at most 1024 threads" text. " +4 " must give 4. Tests should pin each of these, check that "abc", "4,2" and the empty string still read as before, and check that a null value still returns 0.